The editor's list of Inline nodes shows a DEF'd Inline twice, because the scene walk reaches it both as a child and as a DEF'd member. The list should name each Inline node once, so users don't see duplicates.

At present, CollectInlineNodes walks the scene from the root down to depth 16 and records every "Inline" node with a url. A node it meets by two routes gets recorded twice. The header even states this, and the test pins it: with a capacity of 4 it expects 3 entries, with the message "the DEF'd one is reached twice". The "Menu" Inline is a child of the scene and also a DEF'd member of the root instance, so the walk visits it once for each route. In an editor list that means two rows for one node, and reloading either row edits the same thing.

I want the walk to record each distinct node once, keeping the order in which nodes are first met. That way infos[0] stays "Menu" with url "ed/scene.xap", and the anonymous Inline stays second. The header comment needs rewording to say that a node reached more than one way is recorded once. The test should expect 2 entries and assert that infos[0].node differs from infos[1].node. It should also keep the existing check that a capacity of 0 records nothing.